When a timeline carries no described start, importing it should choose the composition frame-count mode from the timing that timeline inference finds, not only from the inferred rate. A trimmed stack's source range should actually trim the tracks, not just be reported as approximated. Today the composition lasts the trimmed range while its tracks stay untrimmed. Times that no whole-frame rate holds exactly also need consistent treatment.

Today `read` builds `fcm` from `RecordTime::fcmOf` applied to `start.rate` when the timeline is described, and otherwise to `timing.rate`, which `OtioTiming::timelineTiming` infers. It then hands `StackSchema::read` only the rate, the record base and `end`. Inside, a stack `source_range` leads only to a loss message: "approximated: the composition lasts the trimmed range, but its tracks are not trimmed". Exact-time work elsewhere now looks for a rate that holds every time in whole frames. When it does, the inferred timing probably carries its own frame-count mode, so in the undescribed case I take `timing.fcm` and no longer derive it from the rate.

The stack reader needs one more fact: whether record times must be rounded. That holds when the timeline is not described and its timing is not exact. So I pass `!described && !timing.exact` as a new `rounds` argument, ahead of `end`. The stack reader can then build its track trim and use the rate. Described timelines keep their own start rate and never round. Tests should cover a trimmed stack, whose tracks end up trimmed, and an undescribed timeline with non-exact times, which rounds. They should also check that the fcm follows the inferred timing.